The single-instance test file does its job but has grown verbose. It has a three-way file-type helper with optional output pointers, repeated mkpath/chmod pairs, the runtime-directory variable reset in two different places, and three near-identical start/wait/check blocks for the command-line flags. Some assertions are spelled across many lines where one would do. I want the file shorter and easier to read while it keeps testing the same behaviour. That covers racing launches, a stopped or killed player, the socket's location and folder permissions, cleanup on quit, and flags that need no display.

Today a file-type helper calls lstat, returns the S_IFMT bits or 0 on failure, and can optionally fill in an owner and a permission mask through pointers. A separate wrapper checks only for sockets. The folder check in busyPlayerStillAnswers uses all of this and spreads one idea across seven lines. I'd rather have a single helper that returns a zero-initialised struct stat from lstat and let callers use S_ISSOCK, S_ISDIR, st_uid and st_mode directly. If lstat fails, the zeroed struct fails every S_IS* test, which matches the old "return 0" behaviour. The folder assertion then becomes one conjunction: it is a directory, owned by getuid(), with mode 0700. I'm dropping the extra check that the folder is not "/tmp". A 0700 folder owned by the test user can't be /tmp itself, so that check adds nothing.

The runtime directory is handled awkwardly. initTestCase sets XDG_RUNTIME_DIR, busyPlayerStillAnswers overrides or unsets it per row, and cleanup puts it back. Setting it at the start of init gives every test the same starting environment without relying on the previous test's cleanup. The directory setup becomes one loop over (path, mode) pairs. The long path comes first, so mkpath creates the parent runtime folder before that folder is chmod'd. The data column for runtimeDir can become a QByteArray that is already encoded, so the test body only chooses between unsetting and setting.

In the launch test I can simplify a few things. The stopped player needs no SIGCONT in cleanup, because SIGKILL ends a stopped process anyway. The "killed" row can use QProcess::kill, which sends SIGKILL on Unix, so the test no longer needs a separate firstPid. The exit-status loop can check NormalExit and exit code 0 together. The player-identity check becomes "no first, or player is first". I'm also dropping ForwardedChannels. Child output then stays in QProcess's buffers instead of cluttering the test log. The test pumps events while waiting, so those buffers should keep draining. The clip non-empty check and the binary-executable check go too. A bad clip makes the QFile::copy checks fail right away, and a missing binary shows up as soon as launches don't behave.

The flags test becomes a loop over (argument, exit code, expected output) tuples. One trade-off here: --version moves from an exact trimmed match to a "contains" check, which is looser but still pins the version string. For --bogus the expected output is empty, and every output contains an empty string, so only the exit code 2 is really checked there. That matches what the old code checked for --bogus. --help now also asserts exit code 0, which the old code didn't check.

The post-quit check folds into a single implication. The socket must be gone, and when the folder was made under "/tmp/vistrel-" the folder must be gone too. I'm also softening the header comment from "exactly one player" to "one player". The assertion is still running().size() == 1, so the precision lives in the code rather than the prose.

What the tests must still pin down is unchanged. Racing launches end with one player and every file in the stored playlist in order, whether the first player was absent, stopped or killed. The socket lands in the runtime folder, the cache folder, or a private /tmp folder depending on XDG_RUNTIME_DIR, and only the server thread answers while the main thread is blocked. The socket, and any folder the player made, disappear when it quits.